Today a part of an element with openings (for example a building element part aggregated into a wall that has voids) is left to the library, and so are the items it shares. Those parts should be meshed from the records like other bodies, with the library's cuts reproduced: the part's own openings first, then those of the element it belongs to. The aim is to move more work off the slow path while the results stay the same.

Right now `RecordBodyMesh::Mesh` takes one optional list of opening positions, in the order of their relations' numbers, and cuts them from the body. The planner marks the parts of elements with openings as the library's. The library cuts a part in two turns: first its own openings, then those of the whole it belongs to. A single flat list cannot express that, and merging the two lists would not match the library's two passes. So I am replacing the pointer with a list of cuts, `OpeningCuts`, which is a vector of vectors of positions, each inner vector being one turn. `MakeShare` needs a map from a part to its whole. It builds the cuts as the own openings (if any) followed by the whole's openings. The planner still leaves to the library a part of an element that has a missing opening, a part of more than one element with openings, and a nested part.

The reuse key has to change as well. `CutOf` now records the size of each turn in its numbers, so that two different splits of the same openings cannot hash to the same key. The comment in the header should say that cut bodies are reused too. Tests should show that a wall part is now made from the records, and that the items it shares are no longer forced onto the library path.